Opening a card's JPEG picture can be made to go badly wrong by a small, deliberately crafted file. A progressive file with huge declared dimensions can make the decoder claim gigabytes. A file with thousands of tiny scans can keep it busy for seconds. A file whose scans stop early, or that leaves a colour component out entirely, decodes "successfully" with flat grey patches and no warning. Such pictures should be refused with a clear reason: too large, too much memory, too many scans, or a damaged file. Memory use and time stay bounded, and damaged pictures are reported as damaged rather than shown wrong.

Today the reader creates a libjpeg decompressor, reads the header and starts decoding rows with nothing bounding the work. Errors reach us only through failWithMessage, which longjmps back into small guard functions. libjpeg's memory manager is left at its defaults. No progress monitor is installed. After the header nobody looks at image_width and image_height. So a progressive or multi-scan file, which keeps the whole frame's coefficients at 2 bytes each (roughly 1.5 to 3 per pixel), lets a tiny file ask for an enormous buffer. Scan count is also unbounded.

The cheapest guard comes first. Right after guardedReadHeader I multiply width by height in long long and compare with maxPicturePixels. If it is over, I throw AppError with pictureTooLargeMessage, using QFileInfo(path).fileName(). That happens before anything of the frame is allocated. The pixel check alone does not bound memory, because sequential and progressive files differ a lot in what they need. So in guardedCreate I also set mem->max_memory_to_use to 64 MB. With no backing store, libjpeg then fails with JERR_NO_BACKING_STORE. In failWithMessage I turn that code into a Czech message about needing more than 64 MB, but only when the end of file has not been seen, so the existing end-of-file wording still wins there. To do that cleanly I factor out failWithText, which writes our own text into the manager and longjmps the same way.

For scans I install a jpeg_progress_mgr. libjpeg calls progress_monitor before every piece of input it takes in and every output row, which makes it the natural place to watch input_scan_number. The ScanWatch struct keeps the base as its first member so the pointer cast holds. When the scan number changes, I fail once it reaches 100, since real files have about ten. I also record where the scan's data begin (ftell less bytes_in_buffer) and OR each cur_comp_info component_index into a bitmask.

Arithmetic coding is a trap. A scan's data may legitimately end early, with the decoder inventing the rest, so one-colour pictures can be tiny. A scan with no data bytes at all, though, is a cut-off file. When arith_code is set and unread_marker becomes non-zero, I check once per scan whether the position has moved past scanDataStart plus 2. If it has not, I fail with the same "Premature end of JPEG file" text libjpeg uses, so it reads as a truncation.

The last hole is a file that ends properly but never sent every part of every component. libjpeg shows the missing parts as grey without complaint. In finish(), before guardedFinish frees the state, refuseMissingScans compares componentsSeen with the full mask for num_components. For progressive files it also requires every coef_bits entry to be 0, meaning every coefficient bit was refined. This depends on every scan having been read by the time the last row is, which holds because finish runs after the rows. The bitmask assumes num_components stays small enough for an unsigned shift, which libjpeg's component limit should ensure.

Tests should pin each refusal and its text. Cover a small progressive file declaring huge dimensions, a file over the pixel limit whose message names the file, a file with 100 or more scans, and an arithmetic file cut right after a scan header. Cover a progressive file missing its refinement scans, and a multi-scan file that omits a component. An ordinary sequential picture and a legitimate short arithmetic one must still decode unchanged.